The host finds its plug-in and files only by reading /proc/self/exe. Where /proc is missing it quietly falls back to ".", so it looks for them in the wrong place. It should find its own directory without /proc where it can. When it truly cannot tell, it should say so and stop rather than guess.

Today programDirectory reads the /proc/self/exe link. On any error it returns ".", and locateHostFiles then searches the working directory as if that were where the program lies. Without /proc mounted, that guess is simply wrong and fails confusingly later. The kernel already hands the process the path it was started by, through the auxiliary vector's AT_EXECFN. Made absolute against the working directory and canonicalised, that path gives the program's directory with no /proc at all. Because the path is relative to the working directory, it has to be resolved early, before anything changes directory.

One edge case is a program started from a descriptor. Then the path is "/dev/fd/N", which leads nowhere once the descriptor is closed. In that case, and when AT_EXECFN is null or empty, I fall back to canonicalising /proc/self/exe. If both fail, I return an empty path and report why through a std::error_code out-parameter, so the signature changes. The caller in main must then print the reason and exit instead of continuing. A test should start the program through a symlink and check that the real directory comes back. It should also check that failure gives an empty path with the error set.